Several process tests repeat the same hand-written check: find each external tool (xdotool, xprop, apt-get and others) on the path, and skip with its own message if one is missing. The skip messages differ from test to test. The check should be written once and used the same way everywhere, so that a skip always names the tool that is missing.

Today the news process test's initTestCase calls QStandardPaths::findExecutable for "xdotool" and skips with "needs xdotool" when it is missing. The same check is repeated in the command bar, options, dialogs, screenshot, accessibility, tvb and deb tests. The options test joins two lookups into one message, and the deb test loops over six tools with its own wording. I am moving this into one helper in tests/support/NeededTools.h. It is a macro, SKIP_WITHOUT_TOOLS, that takes any number of tool names. It has to be a macro because QSKIP returns from the calling test function, and a plain function cannot do that for its caller.

In this file I include the new header and drop QStandardPaths, since nothing else here probably uses it; that still needs a check. The boxes path setup after the check stays as it is. A test should pin down that a missing tool skips the case and names that tool, and that having every listed tool present lets the case run.